When a write to a file opened for appending fails, for example because the disk is full, the program is meant to take the write back by cutting the file to the size it had when it was opened. On Windows that cut can be refused because of the access the append handle was opened with. Wine allows the cut anyway, so the project's usual test runs never show the failure. Both ways of opening a file to append should let the cut succeed while every write still lands at the end of the file. A test should catch a regression even when run under Wine.

The rollback keeps a duplicate of the append descriptor, closes the original, and then cuts the file back through the duplicate to the size recorded at open. The file can be opened to append in two ways: `platform::OpenOwnFileToAppend`, and `platform::file_io::OpenForWriting` with its append argument set. If either one asks Windows only for append access, the duplicate inherits that access. Windows truncates a file only through a handle that may write its data (`FILE_WRITE_DATA`), so the cut fails and the half-written bytes stay in the file. Wine cuts a file through any handle, which is why nothing has shown the problem. The fix in the open paths probably means asking for write-data access while keeping append positioning. I still need to check exactly how each path builds its handle.

I can't test the real case directly, because I have no way to make Wine report a full disk. I could check only that the cut works, but under Wine it works whatever the access. So I'll read the handle's granted access instead. I take the OS handle behind the kept descriptor with `_get_osfhandle` and query it with `NtQueryObject` for `ObjectBasicInformation`. Then I check that `FILE_WRITE_DATA` is among the granted rights, and that check fails under Wine as it would on Windows. If the query fails, the helper returns 0, so the check fails cleanly instead of crashing. This needs `<io.h>` and `<winternl.h>`. The project's Windows API header goes after the platform headers, because its macros would rename their declarations. The test binary probably also needs ntdll at link time, which still needs a look.

One tempting fix is to drop append mode and seek to the end before each write. That is wrong, because then writes might not land at the end of the file. So the test also pins that down: a file starting with "earlier\r\n" reports size 9 at open, and after writing "<IMG SRC" the contents are exactly both strings in order.

The test then duplicates the descriptor, checks its access, closes the original, cuts the duplicate to the recorded size, closes it, and expects "earlier\r\n" back. I'll run it once for each open route under a `SCOPED_TRACE`, rewriting the file each time. The file name is non-ASCII so that the UTF-16 path handling is covered too.